Two pieces of code in the colour-fringe filter are written out more than once. The check for whether a 256-entry byte table actually changes any byte exists twice: once in this file, built on a compile-time identity array, and once in the byte-table code's map-through routine. The loops that split an interleaved YUV row into planes and join planes back into one also appear more than once. Any fix to one copy can miss the other. I want one shared definition of each, with filter output unchanged byte for byte. The file's header comment should also describe the arithmetic accurately.

Today `EraseRows` decides whether to build a `CBytePairTable` by comparing the caller's table against `kIdentity` with `std::equal`. `kIdentity` is a constexpr `std::array` of 256 bytes filled in by `MakeIdentity`. Separately, `MapBytesThrough` in the byte-table code walks the table in its own loop and returns early when every entry maps to itself. The two checks ask the same question in two different ways. Only the copy here needs the array and the `<array>` include.

I'd rather have one predicate that sits next to `CBytePairTable`, since both callers use it to decide whether a map is worth building. It is a plain loop that returns true at the first `table[v] != v`. The comparison promotes the unsigned char to int, so indices 0 to 255 compare correctly. With that in place, `MapBytesThrough` checks `size == 0` first and then asks the predicate. That only changes the order of two early exits, so the result is the same. In `EraseRows` the condition becomes "table present and it changes some byte". A null table or an identity table still leaves `map` empty, and no per-row `Map` call happens. I considered keeping `kIdentity` and exporting it from a header, but a 256-byte constant just to run a loop is more machinery than the question needs. Dropping it also lets `<array>` go.

The row loops are the other duplication. `YUVFilter` spells out the de-interleave into `ring.Y/U/V` and the re-interleave from `ring.Y` and the smoothed chroma planes inline in two lambdas. `EraseRows`, in the out-of-place case, writes the same interleave back into the input row before `JoinRow` converts to RGB for the output. I'll add `SplitYUVRow` and `JoinYUVRow` next to `SameRows`. Each lambda then becomes a single call. `EraseRows` keeps its `!inPlace` guard, because in place the input and output rows are the same memory and the RGB result must win. `SplitRow` and `JoinRow`, which do the colour conversion, stay as they are.

The header comment currently says everything is done in integer arithmetic. That isn't quite right: single-precision guesses are made and then settled by an integer test. I'll reword it so the claim matches the code, saying every value is still decided in integers.

Edge cases are mostly unchanged. `YUVFilter` still returns early when `w <= 0 || h <= 0`. `ChromaRing` is still told whether the rows alias, through `SameRows`. With `w` of zero the helpers do nothing. A null table passed to `MapBytesThrough` was not guarded before and is not guarded now. I won't change that here, but callers of the new predicate probably deserve a look. The new declaration goes in the byte-table header so this file can call it.

A test should compare `YUVFilter` and `_P2iEraseClrBdr` output byte for byte against the current results, both in place and out of place. For out-of-place erase, it should check that the input buffer ends up holding the smoothed YUV. For the table path, it should check that an identity table gives the same output as no table. A table differing only at entry 255, and one differing only at entry 0, should both be seen as changing bytes, through `EraseRows` and through `MapBytesThrough`.